When a contrast-adjusted picture is too big for Qt to show, the contrast tool fails on it and never writes the output file, even though the adjustment itself worked. Such a picture should still be written, with the usual completion message and no error dialog.

In AdjustFile the adjusted result in the work folder is loaded into DestImage before anything is written. If LoadFromFile fails, error becomes kCannotConvert and the ImgToImg call for the final run is skipped. Qt's image reader refuses pictures above its allocation limit, so a large but valid result is lost only because it cannot be displayed. The display is a side effect for the final run. It decides the outcome only for the preview run (final == 0), where showing the picture is the whole purpose. So I move the load after the write and raise kCannotConvert only when final is zero. I keep the write path the same, and the failure text for previews stays the same.

The rotate tool has the same ordering, so it probably needs the same rework. For the test, I can lower QImageReader's allocation limit with a scoped guard in the shared test header. The new test's comment says the result takes 17.6 MB as Qt shows it, so a 16 MB limit makes a 2200×2000 BMP unshowable. The test then checks that the output exists with the adjusted tones, that Label3 reads the completion text, and that no message box appeared.